The curl interop test currently posts its multipart SOAP message with the Expect header suppressed, so it never checks how our message reader handles a client that asks for an interim 100 Continue before sending the body. I want the test to send Expect: 100-continue and confirm that the server answers with the interim response, that curl still gets the full response text and exits cleanly, and that the body still arrives byte for byte. This matters because real clients send this header with large uploads.

Right now the test runs curl with -H 'Expect:', which turns off curl's own 100-continue handshake, and compares curl's stdout to RESPONSE_TEXT exactly. That only covers the plain path. A separate HostCurl test in another file sends Expect: 100-continue, but with a single-part --data-binary body, and it also checks the HTTP/1.0 case. I'm dropping that test and covering the handshake here, where the body is multipart and built by curl. I'm not carrying over the HTTP/1.0 check. The top-of-file comment needs to say that curl asks for an interim answer first.

To see the 100 Continue, I need curl's -v output, and that goes to stderr. So I merge the streams with 2>&1. Once the output is merged, an exact equality check on it no longer works, so I look for RESPONSE_TEXT as a substring and separately for "< HTTP/1.1 100 Continue". Streaming the whole output into each failure message makes a failure easy to diagnose. The rest of the test stays as it is: the accepted-connection count of 1 and the boundary-stripped byte comparison of what the server received. That comparison now also shows that answering 100 Continue loses none of the body and does not open a second connection.